The type that holds a chaos map's grid (columns, rows, iterates, indicator and scale top) is called a "spec", and so are the helper that derives it from the dialog settings, the job's member and the parameters of the functions that read it. The word suggests a user-written specification, but the user's request is the settings. This value is what those settings resolve to for a given plot size. Rename it everywhere it appears so the code reads as settings turned into parameters. Nothing the map computes or shows should change.

Today the header has two neighbouring structs. ChaosMapSettings is what the dialog and the command line ask for, including a per-pel choice. ChaosMapSpec is the resolved grid: columns, rows, iterates, indicator and scaleTop, with a defaulted equality. chaosSpecFor turns settings into a spec and clamps the plot's pels to CHAOS_MAX_SIDE when perPel is set. The spec then travels inside ChaosMapJob as its `spec` member and is read by chaosCellStart, chaosScaleTop, chaosRow, the viewer's readout and the picture's stored chaosMap. Nothing is broken. The problem is the name: "spec" sounds like the request itself, when it is really the derived parameters of one run. I want to rename the struct, the conversion function, the job member and the parameter names together, so that "settings" and "params" sit side by side with clear roles.

I prefer a plain rename to keeping the old name as a type alias. With an alias, both words would live on in callers and tests, which is the very confusion I am trying to remove. Renaming the ChaosMapJob member from `spec` to `params` matters too. Otherwise expressions like `cache.job.spec` keep the old vocabulary, and the job's hand-written operator== would still compare `a.spec`. I also reword the comment on chaosScaleTop so it talks about the parameters fixing the top, not "the spec's". Its behaviour stays the same: it returns scaleTop when that is above 0, and otherwise the largest value.

There are no behavioural edge cases, because member order and defaults stay as they are. Aggregate initialisations such as the brace-initialised struct with 40, 30, 400, Ftle and 0.0 still fill the same fields, and the defaulted equality keeps working under the new name. The work is all in the callers. The implementation file needs chaosParamsFor, chaosCellStart, chaosScaleTop and chaosRow renamed, including its local `spec` reference. The viewer code that builds the job, fills the cache and computes the readout needs the same. The command test, the map tests and the row benchmark all spell the type out. The picture's chaosMap field is assigned from `cache.job.params`, so its declared type probably names the old struct too. I still need to find that declaration and any serialisation that mentions it.

No new test is needed, because the meaning does not change. The existing tests already pin what matters. The mean FTLE at K of ten must match ln(K/2). Values must be the same across worker counts, kernels and targets. The picture's stored parameters must compare equal to the expected grid, and the readout at a cell must equal that cell's own computed value. If all of these still build and pass under the new names, the rename is complete.